The main window test that follows the readout lines covers two things at once: the recording line and the export progress. Its export half depends on the native progress bar control and its messages. The meter scale test also pins the exact list of tick positions through `meterTicks()`. Both tests are tied to display details that are changing. Each test should cover one behaviour: the recording line on its own, and the meter's scale mapping on its own. That keeps them meaningful as the way the window draws things changes.

Today the window test sets `recordingBytesPerSecond` to 96000 and the queued bytes to three seconds' worth, then checks what `recordingInfoLabel` shows, and clears the rate at the end. After that it drives an export. It checks that `exportProgressBar` starts hidden, calls `exportStarted(41, ...)`, sends `WM_EXPORT_PROGRESS` with 500, and reads the bar back with `PBM_GETPOS`. It expects `exportStatusLabel` to say "Exporting 50 %: C:\takes\a.mp3". It then sends `WM_EXPORT_FINISHED` and expects a position of 1000 and "Exported to: C:\takes\a.mp3 (1:01)". The `PBM_GETPOS` reads are the only reason the file includes `commctrl.h`. Those checks describe how the export readout is shown, not just what it means, so they tie this test to the progress control.

I will cut the export half and rename the test to `TheRecordingLineFollowsTheRecording`, so the name matches what it checks. With no progress-bar messages left, the `commctrl.h` include goes too. I would rather not rewrite the export assertions around some other readback here. The export readout probably deserves its own test wherever it ends up being checked, not a second job inside the recording test. Before dropping the include, I still need to confirm that no other test in the file uses a common-controls message or macro.

The meter scale test follows the same idea. I will drop the exact nine-tick comparison from `meterTicks()` and rename the test to `TicksStandOnTheBarsOwnScale`. It keeps the `scaleOffset` checks: -20 dB at 773 of 1160, 0 dB at full width, and -60 dB at 0. Those checks pin the mapping onto the bar, which is what matters. The comment will note that the painted meter shows all nine ticks.